The discovery-into-job benchmark reports one "cost per device at 1000 / at 250" ratio. It is meant to show that announcing a device costs the same however many devices the job already holds. That number is taken from the whole run's real time, though, and the whole run includes the end of discovery, where the job's devices that are not live get added. That phase scales differently, so the ratio does not isolate the per-device announce cost. I want the CPU cost of the announcing phase measured and reported on its own, per device, with its own 1000-to-250 ratio, so the claim is actually checked.

Today `Discover` records CPU time once, as the difference of `bench::ProcessCpuSeconds()` across the whole discovery. `AWBDiscoveryIntoJob` sums that into `cpu` and publishes `cpu_us_per_device`. The summary in `main` divides the real time per device at 1000 by that at 250 and prints it as "cost per device". The header comment claims this ratio proves a device announced costs the same regardless of job size. The run also contains the closing step, in which the job's devices that are not live are each looked up in the live list. So the ratio mixes two kinds of work, and the label "cost" hides the fact that it is real time.

I need a cut point between announcing and the closing step. The link manager raises `LinkDiscovered` when the link reports the last device, and the job's other devices are added after that. Subscribing to that event inside `Discover` gives the boundary. In the handler I store `ProcessCpuSeconds() - cpuBefore` into a new `Run::announcing` field.

Another option is to time from inside the job code, but that would mean instrumenting production code for a benchmark. The event already exists and fits the boundary, so I use it. I keep the subscription handle in a local (`ended`). That way it probably unsubscribes when `Discover` returns, and it cannot fire into a dangling `run` on a later iteration; I need to confirm the subscription type actually behaves that way. I take the subscription before `state.ResumeTiming()`, next to `cpuBefore`, so the subscription's own setup stays outside the measured time.

One edge case: if `LinkDiscovered` never fires, `announcing` stays 0. The summary therefore only prints the new ratio when both the 250 and 1000 values are positive, just as the existing ratio is guarded. The event might also fire more than once per discovery. In that case the last firing wins, which is still the latest announce point, so that seems acceptable. Whether it can fire with `false`, and what that would mean, still needs a look.

Plumbing comes next. `AWBDiscoveryIntoJob` accumulates `announcing` across iterations. It publishes an `announced_us_per_device` counter and stores the per-device seconds in a new global map `g_announcedPerDevice`, keyed by kind and size like `g_channelSeconds`. That way `main` can read it back after the run. In `main` I rename the existing printout to say "real time per device", since that is what it measures. I then add a line giving the CPU-time ratio for devices announced, together with the absolute microseconds at 1000 so the scale is visible. The header comment also needs rewriting to describe both measures and to explain why the closing step is excluded. I keep `cpu` as the whole-discovery figure, so the existing `cpu_us_per_device` counter still means what it did.

To check the result, I run the Journal and WholeFile variants at 250 and 1000. For Journal, the announced CPU ratio should sit near 1. A clearly higher value there would expose a per-announce cost that grows with job size. The `on_disk` check should be unaffected, because only measurement changes and the discovery itself does not.